At quit, the server gives every port's peer time to acknowledge its last replies. It does this one connection after another. A terminal that never reads its replies can use up the whole delivery deadline, and then the other terminals' replies and orderly closes may never arrive. Each peer should be waited for alongside the rest under the single deadline, so that one stuck terminal holds up no other.

Right now endServing first calls stopTaking on every port. It then calls deliverAndClose on each port in turn with one shared QDeadlineTimer. Each call flushes, shuts down sending, and then loops on SIOCOUTQ until its own peer has acknowledged everything or the deadline passes. Suppose terminal 1 has a small receive buffer and never reads. Its call holds the loop until kQuitDeliveryMs runs out. Every later port then starts with the deadline already expired, so its replies may still be queued, unflushed or unacknowledged, when its socket closes.

I'll make deliverAndClose static so it takes the whole list of ports. Each connection becomes a small state record, and one non-blocking step advances it: flush, shutdown once nothing is left to write, drop input, check SIOCOUTQ. The loop steps every connection that is still going and polls them all together until all are settled or the deadline passes. I'll return the ports that did not finish, not a single bool.

A failed write can close the QTcpSocket, and its descriptor may then belong to another socket. So I compare socketDescriptor against the saved fd before calling shutdown. endServing then becomes a single call.

The test needs three ports, the first with a peer that does not read. The other two should get every byte followed by an orderly close, not a reset. Only the first should come back as late.